The updater engine sets up its network stack as soon as the updater starts, even if no check ever runs, and it has no way to cope when that stack cannot be loaded. The network should be loaded only when the first check begins. If it cannot be loaded, that check should report an unreadable feed, and the program should stay usable and able to try again.

Today `startUpdater` builds a `QNetworkAccessManager` right away. `beginCycle` and `download` each construct an `HttpTransfer` on top of it, and `whyNotVerified` calls `verifyEd25519` directly. So the engine is tied to the network and crypto code from the moment it starts. I want all of that behind a single object that `EngineConfig` supplies through a factory. The engine would ask for it lazily in a `network()` helper the first time a cycle begins, and keep it once it has it. If the factory is empty or returns null, `beginCycle` finishes the cycle with `feedUnreadable` and does not throw or disable the updater. The next check then calls the factory again. `download` only runs after a successful feed read, so `network_` is set by then. `whyNotVerified` still treats a missing network as a bad signature. The default dialogs also become the silent kind, and the caller picks the Qt ones.

The fixture has to supply the Qt network factory. The new test should run both cases through two checks each. It should confirm that nothing is made before the first check. A working network should finish with 1001 and be made only once. A missing one should finish with 1000 and be requested twice. In both cases `canCheckForUpdates` should remain true.